The main window does far more than a window should. It opens and owns the settings store and the job list, owns the adder that reads files in, builds the batch runner, and holds pointers to all the other windows. It also keeps its own copy of the paths in a list widget, which has to be rebuilt by hand after every delete or clear. This makes the window hard to test and leaves the list free to drift from the jobs. The window should only show the program's jobs and settings, and ask the program for adding, batches and the other windows.

Today TMainWindow's constructor takes a settings path and a Clock. FormCreate opens a SettingsStore from that path. The window holds a FileDataList built on rules_ and makes a SourceAdder whose callback is AddEntry. AddEntry adds the source to the list, appends the path to InputFileList, and records whether a decoded source came in. SetSubWindows stores pointers to the about, result, progress, setup and console windows and creates the BatchController. DeleteButtonClick, ClearButtonClick and FormClose each call RebuildList, which empties the widget and refills it from the jobs. So the window is the hub for everything, and the list widget is a second copy of data that lives elsewhere.

I want the window to receive a SettingsStore& and a JobListModel& from whatever assembles the program. It keeps only its own state: the remembered folders, the edit arming, and an adding flag. With the view drawing straight from the model, AddEntry and RebuildList go away. The window can no longer learn of new rows through the adder's callback, so it listens to the model's rowsInserted and checks the new rows in NoteAddedRows. That check stops at the first decoded source, because after that the flag cannot change. Listening to the model is better than keeping a callback hook: rows can arrive from anywhere, and the window sees all of them.

Adding becomes a request. AddSources sets adding_ and emits AddRequested. Whoever owns the adder calls AddFinished when it is done, which clears the flag. The old code only refreshed the fields if the adder was still running after Add. Now InputFileListClick runs every time, which is harmless. It also covers the case where the owner finishes at once, inside the emit: AddFinished has already cleared adding_, so the refresh sees the true state. AddFinished has to become public for this. The encode, setup, result and about commands turn into signals too, so SetSubWindows and Batch() go away. Jobs() becomes a const view over the model, and every edit goes through the model: SetOutputFileName, RemoveSelected, Clear and the tag setters. The helpers in the edit-commands file change from *settings_ to settings_ and from jobs_ to jobs_.Jobs() for reads.

Deleting needs care. Once the selection lives in the view's selection model, removing selected rows can shift that selection onto the rows that follow, and each shift fires the selection handler in the middle of the removal. I clear the selection under a QSignalBlocker before calling RemoveSelected. InputFileListClick then runs once, at the end, on a settled list.

In closeEvent I drop the check on the batch controller and rely on the window being disabled for as long as a batch runs. I note that assumption in a comment. The adder_->Stop() call goes too. The owner of the adder now has to stop it when Closed fires, and I still need to check that it does. FormClose keeps writing the remembered folders through the shared store and still clears the jobs.

The tests should build the whole program through the windows factory, one instance at a time. They should set titles through the model rather than through a mutable record, read row text from the model's index data, and select rows through the view's selection. They should pin down a few things. The list order and the texts follow the jobs after deletes and clears. A delete leaves no stray selection behind. Encoding stays disabled while an add is still running. A close request is refused while the window is disabled, and is still accepted after the settings are saved.